Tests that press "Excel" each hook the file-opening step of the Excel export by hand. They keep their own list of written workbooks and must remember to unhook in TearDown. In this order-status test the exported .xlsx files are never deleted, so they pile up in the temporary folder, and every suite repeats the same setup. I want one shared way for a test to capture the exported workbooks that also unhooks and cleans up by itself.

Today SituazioneOrdiniDaCliente installs a lambda through EsportaExcel::impostaApriFile that appends each path to a local QStringList and returns true. The fixture's TearDown calls impostaApriFile({}) to restore the default. This suite never removes the files it collects, so every run leaves a workbook in the temp folder. The export suite did its own cleanup in SetUp/TearDown, and the analysis suite had yet another copy in esporta(). The behaviour is the same in all three, but the lifetime is managed in three different places.

I'd rather use a single scope-bound helper, FogliEsportati, probably declared next to ProvaFinestre. It would install the hook when constructed, expose the captured paths as `file` and the return value as `apre`, and probably unhook and delete the files when it goes out of scope. That is better than a fixture-level member, because the hook is only live where a test asks for it. An early return from ASSERT_EQ still unwinds the object, so nothing is left hooked. With that in place, the impostaApriFile reset in this fixture's TearDown and the include of EsportaExcel.h are no longer needed here. The other suites switch to the same helper.

The object must live for the whole test. The second press, with nothing selected, still expects fogli.file.size() to be 1, which shows that no new workbook was written alongside the "Nessun record trovato per l'esportazione" message. The test should keep pinning exactly one file after the first press, its shared strings read through unzip, and no second file after the empty export.